The list browser behind the grid walks an index by calling the storage engine directly on a raw file block. That bypasses the file object layer, so it gets none of the retries, error trail or fatal-error handling. Worse, when a read fails for a reason other than reaching the end of the range, the grid just shows fewer rows and says nothing. The browser should read through the same file object the grid already uses. A real read failure should reach the user as a message, except where the storage layer has already reported it.

Today TKBrowser holds an engine::Fileblock and calls LocateKeyRef, StepNext/StepPrevious, SeekKey and SeekKeyOrLast itself. It treats kErrEndOfIndex, kErrStartOfIndex or kErrNoKeyAtOrAfter as the natural end of the range. Any other error goes into last_error_ and stepping stops, but TqvBrow discards the results of First() and Reposition() with (void) and never looks at LastError(). So a read error looks exactly like a short list. Its callers, the grid's SetBrowseFile and the tests, also hand over a raw fileblock, which means the file-object machinery never sees these reads.

I'll switch the browser to take a FileObject* and walk the index through the file object's entry calls: FindEntryOrNeighbour, StepEntry and SeekEntry. Those return a FileStatus, so a small IsEnd helper classifies the three end codes. Everything else keeps being stored in last_error_ from s.error(). The repositioning on the exact (key, recno) pair before each step stays as it is, because other users of the index may move its cursor between our reads. Wrapping the engine calls in retries and error handling inside the browser would duplicate what the file object already does, so it's better to go through it.

On the grid side, SetBrowseFile takes the file object and checks StorageStarted() instead of the engine flag. In step 3 it validates key_number against the definition's key count and opens the file, replacing the SlotCount probe. After each move, ReportReadError shows a message if the browser's last error needs one. Errors of class 3 and above have already been shown by the fatal-error handling, so only lower classes get "Error reading the list!" with the user-visible error number. Two things still need a look. kMaxKeyLength has to be available outside the engine namespace. Every other caller of SetBrowseFile and TKBrowser has to be moved to file objects.

On edge cases, the empty range must stay silent, not produce an error. That's why kErrNoKeyAtOrAfter from SeekEntry counts as an end and not a failure. A pair deleted between reads should still be handled through the neighbour lookup. The browser only borrows the file object, so the object has to outlive it and must not be released underneath it. I'll document that in the header.

The tests need to build their fixture through the file-object layer. I'll use a TempDir plus a StorageScope and create a FileDefinition for BROWSE with record length 32, one key of length 6 with duplicates allowed, a TextKey builder that takes the key from offset 8, and flush_after_write off so the large inserts stay quick. Add fills the buffer and calls InsertCurrent, and the line builder reads via ReadRecordNumber and image(). TearDown releases the object.

The existing behaviour tests should pass unchanged against the file object: the one-character range, the empty range, paging in order, rejection, repositioning, resizing, and the scroll maximum. For the test where another user moves the cursor, I still need direct engine access, and fileblock() from the file object gives me that. Worth adding later are tests of BrowseErrorNeedsMessage's class cutoff and of the message text.